Building the main window renders every header picture up front, even though only the Product header is visible at first. This slows start-up. The headers should keep their size and layout from the start, but each picture should only be rendered once it is actually shown.

Today BuildHeaderColumn creates a MyStaticBitmap for each HeaderPicture entry from Pictures::get(kHeaderPictures[i]). That renders every header bitmap while the frame is being built, yet only the entry equal to HeaderPicture::Product is shown. The rest are hidden and may never appear, so their rendering is wasted start-up time. I'll switch these headers to MyStaticBitmap's name-based constructor, which passes wxString(kHeaderPictures[i]). That constructor sizes the control with Pictures::nativeSize and renders the picture into unscaled_ the first time shownBitmap is called, which happens in OnPaint. The sizer layout is therefore unchanged, because the minimum size is known immediately.

I'm keeping the logo on the eager path because it is always visible, so deferring it gains nothing. The wxString wrap does not matter, because a bare const char* could not resolve to the wxBitmap overload. The lazy constructor's test should check two things: that GetSize and GetMinSize equal nativeSize before any paint, and that the shown pixels match Pictures::get for the same name.